Tests that need the settled title screen each define their own helper that starts the game, finishes loading and runs 32 updates. I want one shared way to get there on the test driver, and the header's usage example fixed so that it actually starts a game.

Today at least two test files each keep a file-local helper, ReachTitle and ReachSettledTitle. Both do the same three steps: Start, FinishLoading, then RunUpdates(32), so the slide-in finishes and the buttons sit where the tests expect. The header comment on GameDriver also shows a tap at (320, 300) right after loading, followed by ten updates. Going by the title-screen tests, the start button is centred at (256, 336), and the slide-in takes 32 updates, so that example probably would not reach state 10 as it claims.

I'll add a ReachTitleScreen member beside FinishLoading and have it do exactly those three steps. The driver already holds the knowledge of what "loaded" means, so this belongs there rather than in yet another shared test helper file. Then I'll delete the local copies and call the method instead. The usage example will show the 32 updates, a tap on (256, 336), and one more update, with a note that state 11 becomes 10. The existing tests exercise the method, so they should pass unchanged.